Multiple-choice sessions ignore the user's "number of choices" profile setting. A session carries no record of how many answer rows to show, so the display layout cannot size the choice list. The session should honour that setting, kept within sensible bounds.

When BuildFlashSession sets up a session, it reads several profile settings into the session. allowInvalid is read for review-only and self-scored tests, and drawBoxHeight has a minimum applied. The choice-count setting kProNumchoices is never read. I want the setting stored on the session for multiple-choice tests only. It should be clamped between 1 and kChoiceMax, the same 32 cap that the record check already uses for choiceCount. That way a bad or zero profile value cannot ask for an empty list or one larger than the mark and choice arrays. For other test types the value stays 0, because the session is probably allocated zeroed. So the record-soundness range has to allow 0 as well as kChoiceMax.

Other things change with this. The session struct needs a numChoices field. Record serialization has to walk it. The soundness check has to bound it. The layout query should report it as the choice row count when the test is multiple-choice. Tests should pin down three things. An out-of-range setting, such as 0 or something above 32, is clamped. Non-multiple-choice sessions leave the field at 0. A session saved and then reloaded keeps the value.